RealServices always wires the display-version probe through GameWindow, even when it is constructed headless, so it depends on the windowing layer. I want that dependency out of RealServices while the game executable still reports the display version during the start-up single-instance check.

Today the RealServices constructor calls systemInfo.setDisplayVersionProbe(&GameWindow::getDisplayVersion) and includes GameWindow.h for it. It does this no matter how it is built, including with the headless flag. That ties the services layer to GameWindow. Any other place that constructs RealServices, probably headless tools or tests, inherits a probe into the real window code. The start-up single-instance check probes the display before the report is written, so the probe must be installed before runProgram runs.

My fix is to drop the call and the include from RealServices and install the probe in main. It goes right after RealServices is built and before quitAfterFrames is set and runProgram is called, so the ordering is kept. I move the explanatory comment along with the call. I still need to look at other RealServices call sites to see whether any of them relied on the probe being set. A test should check that the desktop entry point reports a display version, and that a headless RealServices builds without pulling in GameWindow.